The chart of the most-missed questions in the progress window labels each row only with its position, the gazette code and the topic. A code number does not tell the user which question it is. They have to double-click each row to open it and see the text. Each row should also show the beginning of the question's text, so it can be recognised at a glance. The accessible description read by screen readers should carry the same text, so those users are not left with bare codes.

Today cGraficoSbagliati::Disegna builds each row label as "N. cod. X – topic", elides it to the label rectangle and draws it. Descrizione builds a matching line per row with the error and correct counts. cVoceSbagliata holds only the code, gazette ID, topic and counts, so the chart has no text to show. I'll add an sTesto field to the entry. The progress form fills it when it loads the list, looking up each question by code and running its displayed description through the shared screen-text conversion that the question popup also uses. If the lookup fails, the field is an empty QString.

In Disegna I append ": " and the simplified text, but only when sTesto is not empty. Simplifying collapses the CR LF breaks and runs of spaces, so the label stays on one line, and fm.elidedText still cuts it to the rectangle. Because a long question would leave little room, I widen the label column in Geometria. It becomes 0.5 of the width, clamped to 150–520, instead of 0.34 clamped to 150–280. The numbers column stays at 150, and the bar width is still computed from what is left, floored at zero. Descrizione appends the simplified text after the counts with ". %6". When the text is empty that leaves a trailing ". ", which is tolerable for a screen reader.

The progress-window test should check that the first entry's sTesto matches the fixture question's text ("Domanda 101"). It should also check that accessibleDescription contains that text. The existing double-click on the first row, which uses the geometry, must still open the message box.